When a test fails, its temporary directory is deleted along with the table and index files it left behind. That makes failures involving file state hard to diagnose. I want to be able to ask, through an environment variable, that a failed test's files be kept and their location reported.

At present the TempDir destructor always removes the directory tree. If a test directory was left read-only, the destructor first opens it up so its entries can be removed. That cleanup is correct for passing tests. For a failing one, though, such as the new shared-index test that rewrites a descriptor's record count and checks the index file's inode, the evidence is gone by the time anyone looks. I'll add an opt-in check at the top of the destructor. If VLN_KEEP_FAILED equals exactly "1" and ::testing::Test::HasFailure() is true, it prints "kept <path>" to stderr and returns before any removal. An exact string comparison keeps "0" or an empty value from counting as enabled.

This needs gtest.h, cstdio and string. HasFailure probably reflects the current test only while the fixture's TempDir is destroyed inside that test, which is worth confirming. Keeping files only on failure, and only on request, avoids cluttering the temp area during normal runs and in CI. The thing to check by hand is that a deliberately failing test leaves its directory in place and the message names it.